The test helper `Opened` in the help-book tests builds its directory names and its diagnostic strings by chaining `+` on temporary strings. I want it to build them by appending to a named string instead, so the helper reads plainly and keeps giving useful results when a help book opens with an unexpected number of arguments.

`Opened` makes a fresh run directory under the temp dir, records what the opener receives, and calls `CBaseProductServices::OpenHelpBook`. It returns the single argument when there is exactly one. Otherwise it returns a count message. Right now the run name is `"run" + std::to_string(...)` and the count message is `"<" + std::to_string(args.size()) + " arguments>"`, the latter inside a ternary. Both chains create throwaway temporaries, probably the kind of concatenation a style or lint check flags. I'll start from `std::string("run")` and append the run number to it. I'll split the ternary into an early return for the single-argument case, then append " arguments" to the count string.

The count message no longer has its angle brackets, so it becomes "N arguments". The other sentinels, "<nothing>" and "<opened but reported nothing>", keep theirs. Any test that compares against the old bracketed count text needs a look. A test should pin down that a single argument comes back unchanged, that each call still gets a distinct run directory, and the exact text of the multi-argument message.